An item picture that is cut short or damaged, such as a JPEG truncated halfway, still loads. The program then shows it with its missing part filled in by the image reader, and the pupil sees a half-grey picture with no warning. Such a file should stop the program with the same "Fichier image illisible" message that a non-image file gets, whatever the picture's format.

Today pictureFile resolves the path, throws "introuvable" if the file does not exist, and otherwise calls QPixmap::load. It throws "illisible" only when load fails. Qt's decoders are lenient. A JPEG that ends early usually decodes without error and the rest is padded, so load succeeds and the damage goes unnoticed. Checking only for a null pixmap cannot catch this. I need to read the whole file into memory myself, check that the bytes form a complete picture, and only then decode them through a QImageReader on a QBuffer. I'll put that byte check in a separate helper, pictureBytesWhole in picturecheck.h, so it can be tested alone and can cover JPEG, PNG, BMP, GIF and any other format the suite uses. Decoding from the bytes I already checked means the file is read once. A read error (f.error()), an empty file, a failed check or a null image all produce the "illisible" failure with the native path. The result becomes QPixmap::fromImage.

Tests should pin down several cases. A whole JPEG still loads, including when the stored name is in capitals and the table asks in small letters. Files cut at half, emptied, or with text written over the middle are refused in each format. Every picture in the suite must still read. At the program level, items cut at half or emptied must stop with the critical message, and the chrono must not start.